The acquisition loop cannot tell a unit that has gone silent from one that answers wrongly, because a failed scan looks the same in both cases. Each unit's driver should report how recently it heard anything from its device. That would let the loop treat silence and bad answers differently when deciding how to recover.

Collection wraps a comm object. It already reports IsOpen from comm->opened, but it says nothing about when bytes last came in. The loop's units only get an ok or failed result from their steps, so a wrong answer and dead silence look the same. The comm layer has MsSinceArrival, so I add a const Collection::MsSinceHeard that forwards to it. If there is no comm, it returns std::numeric_limits<qint64>::max(), which means "never heard" without needing a separate flag and compares as older than any window. That needs <limits>. While I'm in this file, the ReadCsvSpan signature also gets reflowed, with no change in behaviour.

On the loop side, AcquisitionLoopDevices maps max back to -1 for its msSinceHeard(device). After a job it sets result.heard when the driver heard something within the job's elapsed time. The fake run in the loop tests gets heardAt and a matching msSinceHeard override. The real-time tests should check both cases: a silent unit is reported as not heard, and a wrong-answer unit as heard.